When the probe stops responding, either holding back its replies or not taking requests, the application freezes. The interface thread stalls behind the worker's stuck USB transfer, so the presence timer stops ticking and the window goes unresponsive until the transfer gives up. A hung probe should hold up only the worker, and for no more than one transfer's time-out. The interface's event loop should keep turning throughout. Once the probe answers again, scanning should resume normally. A regression test should cover both kinds of hang.

Today `checkConnection` on the interface thread waits for the worker's look to finish; the test comment says "the two never run at once". `linkOpen` and `openVXHandle` take `m_linkMutex`, which the worker can hold across a transfer. A bulk read or write that never completes therefore blocks the presence tick for up to the transfer's time-out, 5 s at most. The interface thread then does nothing for that whole time.

I'll make the presence check a request that the worker picks up, instead of something the interface thread waits for. `checkConnection` then returns at once, and a pending flag lets callers know when the worker has handled the tick. While disconnected, the worker polls only briefly (`kDisconnectedPollMs`), and a tick should wake it at once. `linkOpen` no longer needs the lock, and `openVXHandle` needs reshaping so it holds no lock that the interface thread would wait on. I could shorten the transfer time-outs instead, but that only shrinks the stall rather than removing it. Existing tests that relied on the synchronous behaviour must wait for the pending look to clear. The destructor comment should also say the worker ends within any transfer's time-out, not just a read's.

The emulator needs a way to hang in two modes. In one it withholds replies. In the other it does not even take requests, so bulk OUT URBs are queued too. When un-hung, it answers whatever is still waiting. The test sets a 20 ms check interval and connects. It then measures the longest gap between event-loop turns while waiting for "wait button- read error", and again for "wait button - Write Error", requiring each gap to stay under 2000 ms. The write-hang case must also end within `writeTimeoutMs` plus 3000 ms. Between the two hangs, the test verifies that a sweep scans and reconnects.